When call windows keep arriving and none is ended, the stack fills, and each further call is supposed to make the oldest window give way. Today that window is closed only once the new one has already been built and is being placed. The new call can never reuse the window that gives way, so a long flood of never-ending calls keeps building windows, and memory does not level off. A call window that was kept ready also still shows the theme it loaded earlier, not the one chosen for this call. Both should be fixed.

Right now `CallWindowStack::make_room` does all its work under the mutex at placement time. It forgets entries that share the label or whose window no longer exists. It clamps the capacity to between 1 and `kMaxCallWindows`. Then it closes the oldest entry until some slot below the capacity is free, and records the new label in that slot. `show_notification_window` reaches it only through the placement callback passed to `show_placed_window`. By then the new window already exists. The one that gives way is closed afterwards, so it cannot be the window this call takes, and under a steady flood the program keeps building fresh windows.

The fix is to close the oldest entries before the new window is built. The capacity is the hard part. It comes from `call_window_capacity`, which needs the placement area and the window size, and those are only known when placing. I can't call `make_room` early with the real number. So I'll remember the capacity of the last placement in `last_capacity_` and use it for an early pass, `make_room_ahead`. That pass does nothing when there has been no placement yet (`last_capacity_` is 0) or when the app handle differs from the one the stack knows. I'll queue it with `app->in_window_turn` just before `show_placed_window`, so it runs before the window is built. Placement still calls `make_room` with the true capacity, which corrects any screen change since the last call. To share the closing loop, I'll move it into a private `close_oldest_beyond`, which assumes the caller holds the lock. The switch to another app handle, which happens in tests, now also resets `last_capacity_`.

The loop condition changes from "no free slot below capacity" to "entries.size() >= capacity". The early pass has no slot to search for, only a count, and a count works for both callers. After the loop there are fewer entries than slots, so at least one slot below the capacity is free. `free_slot().value_or(0)` then always finds it, and the 0 is only a fallback. If the capacity shrinks, an entry whose slot is at or above the new capacity still counts toward the size, so the new rule could close an older window where the old rule would have found a slot free. That is worth a second look, though it only matters when the screen or window size changes between calls.

There is a second part. A window reused from the ready pool loaded its page, and its theme, long before this call. So the spec now carries `ready_page_detail` with `chosen.theme`, and a ready page picks up the theme of this call. Whether the shell delivers that detail to the page and the page applies it still needs checking on the shell side.

Tests should pin down a few things. Once the stack is full, a new call closes the oldest window before its own window is built, and the call's window can be the one just freed. Before any placement the early pass changes nothing. A slot is still always returned. In the bench, the flood of never-ending calls should show program and web-process memory levelling off across thousands of calls. A reused ready window should show the theme of the current call.